The newsletter-create dialog test that covers clicking tabs in the gallery and web-page mode is disabled. It relies on a fixed 200 ms timer to find the modal dialog, which is fragile and can silently miss it. It should be re-enabled and should reliably interact with the dialog whenever it appears, without hanging the test run.

Right now TabsGalleryClickAndWebPageMode carries the DISABLED_ prefix. It schedules a QTimer::singleShot at 200 ms and then looks for QApplication::activeModalWidget, casting it to CDlgNewsletterCreate and asserting it is non-null. This is a race. If the dialog isn't modal yet when the timer fires, the assertion fails. If the dialog opens later, nothing drives it and the test may block in the modal loop. That is probably why it was disabled.

I'll replace the timer with a WhenModal<CDlgNewsletterCreate> hook. It hands the callback the dialog instance once it actually goes modal. I'll pair it with a ModalWatchdog of 60000 ms so a dialog that never closes fails the test instead of hanging it. The callback body keeps a local dialog pointer, so the tab assertions stay as they are: a count of 3, and commandId 50002 on tab 1. The helpers' behaviour still needs a look in their own file, though probably they are shared test utilities. Then the test can drop the DISABLED_ prefix.